Picture objects on labels hold their stored picture but cannot do anything with it. They draw nothing, cannot be swapped for another image file, offer nothing to the clipboard, and do not turn their picture when rotated. They should show the picture with its crop, clip shape, colour effect, brightness, contrast and transparent colour, on screen and in print. Replacing the file, copying and rotating should work too. A stored picture that this program cannot unpack must still be saved back exactly as it was read, and should appear as a placeholder instead.

Today CBitmapObj is a record and nothing more. Serialize reads the blob and the monochrome settings and copies m_rect into m_savedRect. TakeLegacyRecord and ImportRecord fill the same fields from older files, and ImportRecord works out m_pictureRect from the crop when clipping is on. The header says that unpacking and packing belong to the image layer, but no code turns m_blob into pixels. Drawing, replacing, copying to the clipboard and rotating therefore have no picture to work with.

I want the blob to stay the stored form and the picture to be derived from it on demand. Decoding once in Serialize would be the obvious choice, but m_blob is a public field. Serialization sets it, legacy import sets it, and tests assign it directly. So Decode takes a picturecodec fingerprint of the blob and unpacks again only when that fingerprint has changed since the last decode. A blob with the codec prefix that fails to unpack marks the object as foreign. The blob is left untouched, so it is written back byte for byte. An unprefixed blob is used as is. The format comes from the content, or from the file name extension if the content gives no answer. JPEG is special: the file's bytes are kept as m_jpeg, the decoded bitmap is only held in memory, and that bitmap is turned by m_nRotation after decoding. SetPicture goes the other way. It trims the bitmap to its stored size, packs either the JPEG bytes or the bitmap into m_blob, and records the fingerprint so that the next access does not decode again.

Effects are expensive, so GetEffectPicture keeps a cache. The cache must be cleared whenever the picture can change: in Serialize, Decode and SetPicture, and in SetRotation for JPEG pictures, which set m_picture directly without repacking. It must also be cleared in SetRect when the photo effect is active with clipping, because that effect depends on the crop rectangle. Rotation of a bitmap turns the pixels. It also turns the picture rectangle about the object centre and the crop about the picture frame, then rebuilds m_rect from the crop with a mapping that rounds each edge. A metafile records the new angle through the base class and, when clipping is off, resets m_pictureRect to the object's rectangle. MoveBy has to move m_pictureRect along with the object.

ReplaceImageFile imports the new file first, and reads the JPEG bytes too if the file is a JPEG. The object changes only after all of that has succeeded, so a failure leaves it as it was. Mode bit 4 sizes the object to the picture's natural size. That size uses the bitmap's stated resolution, or a fixed dots-per-inch default when there is none. Mode bit 1 keeps the effects, but a metafile or a one-bit picture always gets neutral settings. RenderData offers DIB, enhanced metafile, or metafile picture with mapping mode 8 and extents in 0.01 mm, and returns FALSE when there is no picture.

Drawing has several edge cases. A picture that is not a plain DIB, or a blit that fails, draws the placeholder. An empty picture draws nothing only when it is not foreign and the object is probably data-bound (IsBound). An elliptical clip shape adds an elliptic clip region. A transparent colour is drawn as a mask with SRCAND and then the colours with SRCPAINT. The 0x10000 flag dithers the picture at device size. Printing with 0x400 resamples the picture to the printer's pixels. The clip outline is skipped for pen style 5. The header needs the new overrides, accessors, private members and a ClipboardPicture struct with the format constants.

The tests should cover several points. A plain BM blob unpacks to itself and rereads unchanged. A packed JPEG yields its original bytes and a 4-wide bitmap, which becomes 2 wide at 90 degrees. A foreign blob survives byte for byte. Drawn pixels show red and blue in the right places, and the placeholder grey appears where expected. Since DibBuffer refuses damaged headers, decoding a corrupt blob should give the placeholder and not a crash.